The reading note ("note: the diagram skipped …") is pinned by tests only for the three-, four- and five-circle Euler diagrams. Nothing checks that the same note appears for a two-circle diagram, or for any command run with `--layout venn`. Yet `c` is not a circle of two, and Venn text can be misread as easily as Euler text. I want tests showing that draw, steps, batch drawing and sheet all note or refuse a misread line in these cases, exactly as they do for Euler diagrams.

The reading-note tests already show that every command notes a misread expression before its hidden zones. They also show that a sheet refuses a misread line. All of those cases use Euler sizes. The CLI is gaining two circles and a Venn layout, apparently through shared evaluation entry points such as `EvaluateDrawing` and `EvaluateZoneSet` that take a circle count. That makes it easy for these paths to drop the reading note, because they don't go through the Euler region codes. A Venn picture has no hidden zones, so the note is the only warning the user gets.

I'll add one table-driven test next to the existing ones, modelled on them, with five rows, three of them for draw. The rows are: `draw 2 a-c` (c isn't a circle of two), `draw 4 … --layout venn` skipping "+", "x", a `steps 2 … --layout venn` run that checks both the step listing and the note, a `--batch` draw whose note is prefixed with "line 2: ", and a Venn `sheet` that exits 1 and refuses line 2 with the same "left out of the sheet" message.

The edge cases worth pinning are these. The note must come from the same place for two circles as for more, and it must name the operator before the operand, as in "-", "c". Batch line numbers must count input lines. In the sheet case, the tab-prefixed size column (`2\ta-c`) means a line can ask for two circles inside a three-circle sheet, and the misread line still has to be refused while the others go through. For every row the test should check status, stdout and stderr exactly, so that a stray hidden-zone message or a dropped step shows up. I'll use SCOPED_TRACE with the first arguments so a failing row can be identified.